The code that saves an object's record and the code that loads it list the same fields twice, once in each direction, with different helpers. Nothing ties the two lists together. If a field is added, reordered or resized on one side only, saved games stop loading correctly, and no error points to the cause. I want the record's layout defined in one place, so the writer and the reader cannot drift apart. Files that load today must keep loading, a truncated record must still be rejected, and the restored object must come out the same as now.

Today `WriteObject` streams an `EObjectSlot` straight to the file. It uses `FileWrite`, `FileWriteString`, `FileWriteDV`, `FileWriteOrientation`, `FileWriteInt`, `FileWriteFloat` and `FileWriteBool`, followed by a `WriteBlock` for each optional parameter block and the sound fields. `ReadRecordHead` repeats that sequence with the matching read helpers into an `ObjectRecord`, then calls `Complete`. `Restore` later applies that `ObjectRecord` to a new slot. The order of fields exists in two hand-written lists, and only careful review keeps them equal.

I want one function that walks the record's fields once and either writes or reads each one. For that to work, both directions need the same source data, so `ObjectRecord` has to be usable for writing too. I'll move it above the writing code and add a step that copies a live object into it: fixed text arrays by `memcpy`, `FX` by `snprintf` because it is a pointer that may be null, and each block pointer into a present byte plus a copy of the block. A small stream class holding the file and a direction flag then offers `Value`, `Text`, `Orientation` and a raw block helper. The one field walk runs against that class in both directions. I prefer this to keeping two lists and adding a round-trip check, because the check only catches drift after it has happened, while a single list cannot drift.

The byte layout needs care. The bool fields in `ObjectRecord` become `uint8_t` so that `Value` can read them as one raw byte. For the same reason, `Restore` now compares `dead`, `hidden` and `spawned` with `!= 0` before storing them. The DV fields and the ints and floats now go through raw `sizeof` writes instead of their typed helpers. I still need to confirm that `FileWriteBool`, `FileWriteDV`, `FileWriteInt` and `FileWriteFloat` produce exactly those bytes. If any of them converts or pads, old saves would misread. Orientation keeps its own helper on purpose, since I can't assume its stored form equals its memory form. Text still goes through `FileWriteString` and `FileReadString`, and reading stays bounded by the array size.

There are edge cases. `FX` was written at full length before; now it is cut to the 63 characters that fit in `fx`. The reader already truncated it to that size, so a reload sees the same value. Loaded blocks still get `TerminateTexts`, but only in the read direction. The old reader called `Complete` after every block and returned early on a short read. The new reader checks once, at the end. A truncated file should still fail there, though reading may go on past the failure point. That is probably harmless as long as `FileRead` tolerates end of file, which I should check. The present byte was once read as a `bool` and is now tested as zero or nonzero, which accepts the same stored values. The skin-mesh state, the rigid-body state and `kRecordEnd` stay outside the shared walk, written as before.

Nothing else should need to change. `TerminateTexts` and `Skip` keep working unchanged, and `Restore` keeps working on the same `ObjectRecord`. Separately, the test fixtures for visibility blockers and engine facilities each set `g_MeshHooks.ownerPlacement` themselves. That setup can move into one shared fixture, which is housekeeping alongside this work.

A test should save an object that has every optional block, a sound, a long `FX` and set flags, then load it and compare every field. A second test should save an object with no blocks. A third should truncate the file partway through a block and confirm that loading reports failure. If an old save file exists in the tests, loading it pins down that the bytes did not change.